Saving the store is slower than it needs to be. Each save writes every record file out in full, and every record in it is formatted again from its fields, even when only a handful of records changed since the last save. Over a whole test the same unchanged text is rebuilt again and again. I want a later save to redo the formatting work only for records whose fields really changed. The output must stay byte for byte the same. Record equality and every existing error message, including the file name and record number, must not change.

Today `formatRecords` reserves room with `estimateSize` and then calls `formatInto` for each record, appending CR LF after each one. Nothing survives from one call to the next. The setters (`setText`, `setI16`, `setI32`, `setTruth`, `setDate`) all go through `setAs`, which checks the field's range and type and then overwrites the slot without looking at what it held. So neither the formatter nor the record can tell which records changed since the last save.

I will keep the formatted line inside the record, together with the layout it was formatted for. `formatRecords` only sees the records through a const vector, so both members have to be `mutable` and reached through `RecordCodec`. I considered a cache held by the store and keyed by record position, but inserting or removing a record shifts every index after it. A simple dirty flag would tell me what changed but would not give me the text to reuse. With the line stored in the record, copying a record copies its line along with the values that line was made from, which stays consistent.

Invalidation happens in the setters. `setAs` will compare the held value with the new one and return whether it changed. A setter clears `lineLayout_` only when it did, so writing a field's current value back keeps the line. The comparison has to happen before the move. The defaulted `operator==` would now compare the kept line too, so I will write it out to compare `values_` only. A record that has been saved must still equal a freshly parsed one.

There are some edge cases. A line is reused only for the same `Layout` object, because the check is on its address. Any other layout formats the record again. This leans on layouts outliving the records formatted with them, which probably holds, but I still need to check it, because a new layout at a reused address would match a stale line. If `formatInto` throws a `DataError` partway through a record, `keepLine` is never reached, so no half line is kept. The non-const `RecordCodec::values` accessor can change values without clearing the line. I need to look at every place that writes through it after formatting; the parser probably only fills new records, which have no line yet. The mutable members also mean that formatting the same records from two threads at once would race. Saves probably run on one thread, but I should check that as well.

Some other things must change alongside. `estimateSize` should count a kept line's size plus two for CR LF, so the reservation stays close. The header comment of `formatRecords` should say that it keeps lines. The record's declaration gets the two members and the explicit equality.

The tests should pin down several things. Formatting twice gives identical output. Changing one field changes that record's line and no other. Setting a field to its current value leaves the output the same. Formatting with a different layout does not reuse a line. Records still compare equal whatever their kept lines hold. A record whose formatting throws is formatted, and throws, again on the next call, with the same file name and record number in the message.